Sticker layouts currently hold 23 elements. Each layout now needs a barcode and a QR code as well. Companies switch these on themselves, and they are placed relative to the layout's logo and disclaimer. A new database file should seed every label stock's default layout with the full element set. The test on fresh files also needs to stop assuming 23.

This test builds a brand-new database. It checks that every table exists, that there are at least three LabelInfo stocks, and that stock 1 has exactly 23 default rows in DefPrintInfo. Adding the two code elements raises the number of rows per layout. So the hardcoded 23 will fail as soon as the schema seeds the new rows.

I'm comparing against core::layoutElementCount instead of writing 25. The count then lives in one place, and the store-company and company-setup tests can use the same constant, including the 2 × count totals where a company holds two layouts. The check that schemaVersionOf equals core::schemaVersion stays as it is, and it will not catch a forgotten version bump.

The upgrade path is a separate concern. Its own test should cover it: older databases gaining seq 23 and 24 with the codes switched off, and a second open adding nothing.